The SpreadingGrid test checks that fewer corners than the cap are all returned in order, but nothing checks what happens when the count equals the cap exactly. That boundary should still go through spreading and the match exclusion, and a test should pin it down.

SelectionsKeptApartAndCapped already runs SpreadCorners with two corners and a cap of 100. It expects both corners back in their original order, so the under-cap path returns everything untouched. The case right at the cap is not covered. A change of `<` to `<=` in that shortcut, or the reverse, would slip by. With two corners and a cap of 2, the corners should still be spread against the existing matches and the mask rather than copied through. The comment "by the match" says the corner at (101, 100) probably lies close to one of the earlier matches, so it should be dropped and only the (5, 5) corner kept.

I'll reuse the same corners, `matches`, `mask` and 640 x 480 size, and change only the cap. This isolates the boundary from the earlier case. The test should check both the size, one, and which corner survives, x == 5. A bare count would also pass if the wrong corner were kept. I still need to check SpreadCorners' actual comparison against N to confirm that this expectation holds.